The WMF and EMF players build pattern brushes from the DIBs in their records without knowing how large the picture being drawn is. A brush's pattern is handled the same way whether it is much smaller or far larger than the whole picture, even though only the picture's area can ever be painted. Pattern and monochrome brushes should take the picture's size into account, the same way in both formats. Everything the records already draw, such as stretched DIBs, banded set-DIB-bits records and bottom-up sources, should look exactly as it does today.

Today every place in the WMF player that reads an embedded DIB sets up its own TBitmap32 and a loose bottomUp flag, then calls DecodePackedDib with both as out-parameters. DrawDib does this, as do META_DIBCREATEPATTERNBRUSH and the set-DIB-bits band case. The EMF player does the same through RecordDib and DecodeRecordDib. The decoding itself, meaning InfoLayout, ColoursFromPalette and DecodeRunLengthDib, lives in the metafile's main source file as anonymous-namespace helpers. The brush builders get only the decoded pixels. PatternBrush takes a success flag and the bitmap. MonoBrush and MonoDibBrush take raw bits. None of them knows the size of the picture being played.

To give brushes the picture's size, I keep a QSize FPicture in each player. I build it in the constructor from layout.Width and layout.Height and pass it to PatternBrush, MonoBrush and MonoDibBrush. The metafile players' header needs QSize included for those signatures, and I still need to check how the builders use the size. The WMF canvas is set up with an identity transform and MM_ANISOTROPIC. The EMF canvas uses layout.Outer. So I should confirm that Width and Height are in the units the builders expect for both formats.

While I'm touching every DIB call site anyway, I'd rather stop passing the image and its orientation flag around as two separate things. I'll make a small type, TRecordDib, in its own MetafileDib header. It holds the pixels and remembers BottomUp(), and it reads itself through ReadPacked (packed WMF DIBs) or Read (info and bits apart, for EMF). The decoding helpers then move out of the metafile source file into the code behind that header. One alternative is to keep the free functions and just add a size parameter. That would leave the uninitialised `bool bottomUp;` locals in the pattern-brush cases and the duplicated flag plumbing in place. It would also keep the orientation apart from the image it describes.

There is one subtlety in the old pattern-brush code. It calls DecodePackedDib inside PatternBrush's argument list while also passing the same bitmap as another argument. Whether that is sound depends on how PatternBrush takes the pattern. I will read the DIB in its own statement, keep the result in a `read` flag, and only then build the brush. That makes the order explicit.

Other code has to follow. FCanvas.BitBlt is handed `&image`, and DrawDibBand is handed the band. Both currently expect TBitmap32, so TRecordDib probably has to be a TBitmap32 or convert to one cleanly, and I need to check that. The band path keeps its `rows` argument, passing `scans` through ReadPacked. It still uses DibHeight on the raw bytes for the full picture height. The srcFromBottom flip in DrawDib becomes `image.BottomUp()` with the same arithmetic on `image.Height()`. The EMF player's EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_CREATEDIBPATTERNBRUSHPT cases need the same treatment.

Tests should show that output is unchanged where it should be. A WMF with a bottom-up StretchDIB drawn with srcFromBottom should still select the same source rows. A banded SetDIBitsToDevice with a non-zero start should still land in place. EMR_STRETCHBLT with no DIB should still go to BitBlt with a null source. A palette-index (usage 1) DIB should still map through the selected palette. For the brushes, I want WMF and EMF files whose pattern is smaller than the picture and whose pattern is larger. A failed DIB read must still give a brush that PatternBrush treats as unread, not a stale or empty pattern.